When a thread takes its exclusive turn to open a file and the open still fails for lack of a free descriptor, the failure goes straight back to the caller. Such a shortage can be brief, for example while descriptors are being closed elsewhere. The turn should retry briefly rather than fail at once, but with a tight overall bound so callers are never stalled for long.

Today takeTurn waits until no other thread holds any descriptor, runs the open alone, and returns its result with errno, whether or not it succeeded. If even that solitary open finds no descriptor, perhaps because closes are still settling or something outside this gate holds some, the caller simply gets the error. I want the open re-run after short waits while it keeps failing for that reason, capped at a tenth of a second in total. The cap covers all turns together, not each turn, so a process that is truly out of descriptors pays the delay once rather than on every call. The remaining budget goes in a member, m_retryLeft, which starts at 100'000 microseconds. Only the thread whose turn it is touches it, so it needs no atomic.

The loop in takeTurn belongs in the source file and still needs writing. It should check the errno values that mean no descriptor, probably EMFILE and ENFILE, retry only on those, and deduct each sleep from the budget. Once the budget is spent, later failures should return at once. The returned errno must still come from the last attempt. A test should check that other errors are not retried, that a shortage that clears mid-wait succeeds, and that the total wait across repeated failing turns stays within the budget.